When dragging a row in the order list to reorder it, rows that are scrolled out of view cannot be reached. Holding the pointer near the top or bottom edge of the list does nothing, so moving an item to a position off screen means dropping it partway, scrolling, and dragging it again. The list should scroll on its own while a drag hovers near either edge, in both directions, and stay still while the pointer is in the middle.

TOrderListBox already handles drag enter, move and leave on its viewport for reordering, and the existing tests cover where a drop lands and whether the edit signal fires. The problem is what happens near the edges: with twenty rows at height 14 in a 100-pixel-tall widget, most rows are out of view, and hovering near an edge does not move the vertical scroll bar. I need to check how the drag handling is built. If it comes from Qt's item view drag-and-drop, enabling or tuning autoScroll and its margin may be enough. If the list uses its own drag code that never reaches QAbstractItemView's auto-scroll, I will probably need a timer, started on drag move when the pointer is inside an edge band and stopped on drag leave, drop, or when the pointer moves back toward the centre.

The test should fix the behaviour itself rather than any one way of getting it. It fills the list with twenty letters, shows it, and checks that the scroll bar has a nonzero maximum. It then sends drag enter and drag move events to the viewport. A hover at mid-height must leave the scroll value at 0. A hover three pixels above the bottom must, over time, bring the value to the maximum, and a hover at y=2 must bring it back to 0. Using QTRY_COMPARE allows the scrolling to happen step by step on a timer. The test ends with a drag leave so that no scrolling carries on afterwards.